The tool splits an array whose COLROW counts are too large into several arrays, but users have no say in how it does this. Today there is no limit a user can set on how many arrays one array may be split into. There is also no way to ask that arrays holding counts of 32768 to 65535 be split. Those counts fit in 16 bits, but readers disagree on them, because the format treats the count as signed.

The command line should let users set the split limit and opt into splitting those borderline counts. `--check` should honour the same choices as a repair does, so that it reports what a repair would actually do.

Right now the option parser knows `--check`, `--in-place`, `--suffix`, `-T/--threads`, `--help` and `--version`. `RunSettings` carries only the thread count and the resolved `ThreadPlan`. `check_files` gets just the console and the operands, so `--check` could never apply any per-run policy even if one existed. The reporting side now has `SplitRules` with a `max_arrays` limit and a `split_unsigned` switch, and `RunSettings` gains a `split` member of that type. Nothing on the command line fills that member in yet, so every run uses the defaults.

I'll add two long-only options. `--max-split=N` needs a value. `--split-unsigned` is a plain switch. Both go into the `LongOnly` enum after `version_option`, so the existing values keep their numbers. For N I'm following `parse_threads`: `std::from_chars` into the `std::uint64_t` field, and the whole text must be consumed. The one extra rule is N ≥ 1, because a limit of zero arrays makes no sense. I'm leaving out an upper cap, unlike threads. The limit only governs when the tool gives up and keeps the low 16 bits. A large value is harmless, and the reporting code already tells the user that raising `--max-split` would help.

The help text has to state the default of 1024. It should also say what happens past the limit: the low 16 bits of the counts are kept. It should explain that `--split-unsigned` targets well-formed COLROW records whose count lies between 32768 and 65535. Whether the 1024 default really lives in `SplitRules` still needs a look, so the help line and the struct agree.

Errors need care on two paths. If getopt hands over a value that fails to parse, I report it through `about_option` and `option_name` with `messages::needs_max_split`, followed by the quoted value. The option's spelling has to come from the right word. When `::optarg` is its own argv entry (`--max-split N`), the option word is `argv[::optind - 2]`. Otherwise it is `last_word`, which covers the `--max-split=N` case. The other path is `':'`, where the option ends the command line with no value. I'll add a branch for `::optopt == max_split_option` that gives the same message with an empty quoted value. Before this, that case would have dropped into the `bad_suffix` fallback, which would be plainly wrong.

In `run`, the check mode passes `args.settings` to `check_files`. Its declaration changes to take `const RunSettings&`, and its definition has to follow. Tests should cover these points. `--max-split=0`, a non-number, trailing junk and a value past 64 bits are each rejected with the option named. A bare trailing `--max-split` gives the empty-quote message, not the suffix one. Both the `=` and separate-word spellings parse. `--split-unsigned` sets the flag. `--check` output changes with both options the same way a repair's does. A file that needs more arrays than the limit warns with the over-limit reason.